When the host server is lost while the practice-location dialog looks up the name of the stored municipality code, the dialog can open showing the code with no name. That looks like valid data when it is not. The dialog should instead open empty, the same as when no code is stored. The stored option itself must stay untouched. A test should cover this case.

On activation the dialog reads the stored option codice_comune_ambulatorio and then queries the host for that municipality's name. If the server has died in between, the session restarts it. The server is started and connected again with the login's probe and new_object, get_opzione is sent again, and then the name query goes out. If that query fails, the code field should not be filled on its own. A code without a name is a half state. Other start-up paths treat a host failure as "nothing read" rather than as blanks, so the dialog should do the same: leave edt_comune_istat and edt_Comune empty and leave the stored value "066049" alone, so that Annulla keeps it.

The test needs the failure to land exactly on the name query. I kill the server with SIGKILL so the first request forces a restart, and I set termina_dopo_richieste to 7 so the new server ends on that frame. The count is new, connetti, the probe and new_object of the login, get_opzione again, then the probe at 6 and the query at 7. The test should check that exactly one restart happened (riavvii is 1) and that the last host error is from sql_into. That proves the failure is at the name lookup and not earlier. The test also checks both fields are empty and the option is unchanged. The test needs signal.h for kill. The dialog's FormActivate probably needs its lookup result checked before it fills the code field, and that still needs a look.